The section window and the intro window give their controls names that say nothing about what the controls do: "Command4", "Command1", "Label1", "Questiontext", "questiontext2", "TIMELEFT", "helpbutt", "pauseflash". Two names are actively misleading. The button called "confirm" is the Next button (key N), and the one called "Nextquestion" is the Confirm button (key Enter). Tests and accessibility checks that look controls up by these names are hard to read and easy to get wrong. Each control should carry a descriptive name that matches its role. The tests should find controls by those names, without going through a lookup helper in the UI layer.

These tests reach into windows with `designed<T>(window, name)`, using the legacy names. The intro's start button is "Command4" and its review button is "Command1". The title is "Label1". On the section form the stem boxes are "Questiontext" and "questiontext2". In `answerWholeSection` each question is answered by picking a circle, clicking "confirm", then clicking "Nextquestion". To anyone reading that, it looks like confirm-then-advance. The keyboard tooltips say otherwise: "confirm" is "Press to choose an answer then press confirm (key: N)", so it is the Next button, and "Nextquestion" is "Press to confirm your answer (key: Enter)".

The cause is that the object names were never tied to the controls' roles. So I am renaming the controls on the section form and the intro window to what they are. That means "nextButton" and "confirmButton" (the swap done deliberately), "startButton", "reviewButton", "titleLabel", "stemBox", "comparisonStemBox", "timeLeftLabel", "paceLabel", "helpText", "pauseBanner", and the intro's "instructionsButton", "aboutButton", "howToBuyButton", "highLevel"/"mediumLevel"/"lowLevel" and "pageText". The production side needs to set these object names; I still need to check where the form and intro set them.

For lookup, I am moving the tests off `designed` from ui/designed_control.h and onto a `child<T>(window, name)` helper in a new test-support header, support/window_controls.h. The tests then find widgets by plain object name, and nothing in the UI layer exists only for the tests. I could rename the controls and keep `designed`. But that keeps the tests coupled to a UI-layer helper, and one of the test files already drops its include of ui/designed_control.h. `child` should fail loudly when a name is missing, probably by failing the test rather than returning null. Otherwise a missed rename turns into a crash far from its cause.

The edge case that matters most is the Next/Confirm swap. The loop must still click the same two widgets in the same order: the button formerly "confirm" first, then the one formerly "Nextquestion". So the new calls are `nextButton` then `confirmButton`, which keeps the behaviour the same. The same care applies in the keyboard tests, where the caption concatenation and the `isEnabled` checks must keep pointing at the same physical buttons. In `shownStem`, the `q % 8 == 0` choice between the comparison stem and the ordinary stem stays as it is; only the names change. The answer page's "expq", "Text1" and "Command3", and the pacing window's "savePdfButton", keep their names here. They only switch to `child`. Renaming the answer page can come later.

Beyond this file, the keyboard tests, the screen-reader tests and the intro tests need the same treatment. The screen-reader list in `everyControlNamedAndDescribed` has to list the new names for both windows, or it will stop covering them. Any other tests still calling `designed` need a look too, along with whether ui/designed_control.h has other users before it can go.

As for tests, the existing suites do the pinning. `wholeSectionByClicks` still drives 28 questions by mouse and checks the title text, the score box and each row's explanation. `saveAndReviewKeepEachTestsFile` still checks that "Command3" reads "Test Saved". The keyboard tests confirm that the renamed Next and Confirm buttons keep their key bindings and enabled states. The accessibility sweep confirms that every renamed control except the title label still has a non-empty name and description.